A Modbus reply is accepted as the answer to the current request even when it cannot be. Examples: a TCP frame with a nonzero protocol identifier, a frame from another unit, or a frame echoing a different function code, plain or as an exception. Such replies get parsed as data of the wrong shape or from the wrong device. They should fail the attempt with "Invalid response".

Today ReceiveResponse in CModbusInterface only checks for a timeout and a matching transaction ID. It then reads an exception code whenever a complete reply of at least 3 bytes has bit 0x80 of the function byte set. Nothing ties the function byte to the request, so "01 84 02" answering a function 3 read is reported as Exception 2. A function 4 answer is taken as read data. A function 6 echo to a multiple write is treated like the proper reply. On TCP the protocol identifier is never read, so a non-Modbus frame with the right transaction ID passes. I'll have the TCP transport fill reply.protocolId from header bytes 2–3. The interface then rejects the reply when protocolId is nonzero. It also rejects it when the unit byte differs from request.Bytes()[0], but only where reply.unitIdentifies says the unit byte means something. Last, it rejects it when payload[1] & 0x7F differs from FunctionCode().

This check runs before the exception branch, so an exception for another function comes out as an invalid response. Guard the indexing with payload emptiness and size checks. The TCP tests should cover protocol ID 0x1234, a function 4 answer, an exception for function 4, and a write answered as a single-register write. The RTU tests should cover answers and exceptions from unit 2.